`EventLoop::pump()` is documented as dispatching what is due now without waiting. In practice it can fail to return. If a descriptor stays ready, or a timer is always due by the time the loop checks again, each pass finds new work and `pump` keeps dispatching. Callers use `pump` to flush pending work between other steps, so it needs to return once the messages due at the call have been handled.

Right now `pump` loops on `get_message(&message, tick_count())` until that call returns false. Each `get_message` call begins with `collect(0)`, which polls descriptors and gathers due timers into `fd_events_` and `timer_events_` before it looks at the queues. So every message `pump` handles triggers a fresh poll. A descriptor that stays readable, or a timer whose handler keeps it due, puts something back into the queues on every round. In that case the loop only ends on `quit_`. Only the deadline check would stop it, and the deadline check is never reached while a queue has an item.

I'm moving the queue-draining part of `get_message` (scan `posted_`, then `fd_events_`, then `timer_events_`, pop the front and run `take`) into a private `take_queued` and declaring it in the header. `get_message` keeps its current behaviour of polling on every call. `pump` calls `collect(0)` once and then dispatches until `take_queued` returns false or `quit_` is set. I don't want to change `get_message` itself, because `wait_until` and blocking callers depend on it re-polling.

Messages posted by handlers during `pump` go into `posted_` and are still drained in the same call. That is probably intended, but a handler that reposts forever would still spin, so that needs a look. The header comment should say that `pump` returns once the queue is empty.

A test should use a descriptor that stays readable and check that `pump` returns after one round. It should also check that a timer which re-arms itself as already due does not hold `pump` in a loop.